Opening an item through the file-system bridge's exec call does not work reliably when the argument is a plain file path rather than an address. Callers pass both local paths, absolute or relative, and addresses. The exec call should open either form in the desktop's default handler, so users can open local files the same way they open links.

Right now the Exec case in NativeCall_fs::call passes args.at(0) straight to openWithDefaultHandler. From the symptom, that helper probably expects an address, so a bare path such as a relative name or an absolute path without a scheme is not understood and nothing opens. I still need to confirm what openWithDefaultHandler does internally. Rather than adding my own heuristics to tell paths from addresses, I want to normalise the argument with GIO's g_file_new_for_commandline_arg. It already handles the cases a command line would: an argument with a scheme stays an address, and a path is made absolute against the current directory before g_file_get_uri turns it into a file:// address.

I will put this in a small helper, addressOf, next to the other string helpers, include gio/gio.h, and free the URI and unref the GFile. If g_file_get_uri returns null, I fall back to the original text so behaviour is no worse than today. The build must link against gio, which needs checking. A test should pin down that a relative path, an absolute path, and an existing address all reach the handler as the expected address.